When a drop target is deleted while an asynchronous data transfer is still pending, the drag source is never told. It probably stays marked as being in an operation and gets no after-drop notice at all, so it cannot clean up, and a later drag from the same source may not behave normally. The source should learn at once that the drop failed, and the next drag should end as usual. Every notice should reach the source on the main thread.

In the test TargetFreedDuringATransferStopsIt, the source's Execute returns drDropCopy and the target reports an async transfer. The target is then deleted while its thread waits on the main thread. The thread's calls fail and it ends, and the test only checks that nothing is reported later. Nothing checks the source side, so the source probably keeps its in-operation state and its OnAfterDrop never fires. The fix belongs in the target's destructor, or wherever the transfer is torn down. It should end the source's operation and report drUnknown, because no result is known. The report should come synchronously during the delete, not from the transfer thread, since that thread is exactly what is failing. It also must not come a second time when events are processed later.

The test should pin down several things. InOperation is true before the delete and false right after it. OnAfterDrop has been called exactly once, with drUnknown, and that still holds after 200 ms of event processing, with ended still false. A second Execute onto a TDropEmptyTarget that fetches at once returns drDropCopy and appends drDropCopy to the results. Every OnAfterDrop call happens on the main thread, which I check by comparing thread ids. I still need to look at how the source and target link to each other, so that the destructor can reach the source safely even after the source's state has moved on.